In the PDF output, every text line is placed with its own absolute text matrix, so a long booklet carries a distinct pair of coordinates on every row. That makes the content streams compress poorly and the files larger than they need to be. I want each line placed by its move from the line before instead. Rows at a regular spacing then produce the same short instruction again and again, which compresses to very little. Every glyph must still land where it lands today, to within a thousandth of a point, on every page and after every clip or cut.

Today `writeLine` emits "1 0 0 1 x baseline Tm" for the first run of each line, using `appendNumber` on the raw doubles. Tm resets the text line matrix absolutely, so nothing carries over from line to line and each row's numbers differ. The font bookkeeping (`currentFont_ = -1`) is reset in three places where a fresh BT begins: after the clip rectangle "re W n\nBT", after a cut "ET\nQ\nBT", and in `NewPage`.

I'll switch to Td, which moves relative to the start of the current line, and track that start in the printer as `lineX_`/`lineY_`. If I subtracted doubles directly, floating error would make neighbouring deltas print with slightly different digits and would let positions drift over a page. So I round each absolute position to integer thousandths of a point with `llround`, emit the difference of the integers, and store the rounded absolute value. Each line's absolute position is then exact to the millipoint, with no accumulation, and equal spacings give byte-identical Td operands. A small `appendMillipoints` writes the integer as points with up to three decimals, trims trailing zeros, prints the sign for downward or leftward moves, and writes a plain "0" when there is no move. It uses `to_chars`, so the output does not depend on the locale.

The catch is that Td is relative to the line matrix, which BT resets to the identity. So every place that opens a text object must also zero the tracked origin. I'll fold the font reset and the origin reset into one `startTextObject` and call it at all three sites, so they cannot drift apart. The header needs the declaration and the two members. Nothing else in the run loop should set Tm or Td. The TJ glyph adjustments move the text matrix, not the line matrix, but that is worth a second look.

A test should check that consecutive evenly spaced rows produce identical Td strings. It should check that the first line after a new page, a clip, or a cut is placed from the origin again. Summing the moves within a text object should reproduce each line's rounded absolute position. Negative and fractional moves, such as "-14.4", should format correctly.